The fallback keyword lookup is slower than it needs to be in two common cases. A token that is a keyword in other letter cases, such as "derivedFrom" or "AND", always goes through the full automaton walk. A token over 16 bytes, such as "microsoft:artistAlbumArtist", is compared against every long-keyword slot before the walk, even when no long keyword has its length. Both cases should resolve with much less work, and every lookup must return exactly what it returns today for whole and prefix matches in every vocabulary.

FindKeywordSlowly falls back to FindInTables when the index has no automata. Otherwise, for a token over 16 bytes, it scans every slot of `longs` for the vocabulary. It skips null entries, compares the length and bytes with memcmp, and for a prefix match checks that the byte after the token does not continue a keyword. Every other token walks the automaton, either over exactly `length` bytes for a whole match or up to the byte where the text parts from every keyword. Nothing short-circuits a case variant of a keyword, even though the bucket for its hash already holds the keyword. The folding in the hash means "AND" and "and" land in the same bucket.

For tokens of 16 bytes or less, I want to look up the bucket directly and accept the token when its length matches and its words equal the bucket's words. The only allowed difference is the case bit of letters. A blanket 0x20 mask would be wrong, because two non-letter bytes can differ only in bit 5 and would then compare equal. So each bucket gets a `cases` value built at construction. For each byte of the keyword, it holds 0x20 where the folded byte is a-z and 0 elsewhere, packed with TokenWords::Of like the words themselves. The comparison becomes TokenWords::SameBut with those ignored bits, followed by the same whole-or-not-continued test as before (TakesWholeKeyword). An empty bucket is zero-initialised with length 0, and I guard on `length != 0`, so it never matches. On a miss we still walk, so the results stay as they were.

For long tokens, I record a per-vocabulary bitmask `longLengths` with bit `length` set for each long keyword stored. A token whose length has no bit goes straight to the walk. The shift is only valid below 64, so lengths of 64 or more skip the mask and walk. The slot scan moves into an out-of-line FindLongKeyword. That way the inlined walk that every other token takes doesn't have to keep registers alive across a memcmp call. Because slots are filled in order, the scan can stop at the first null entry instead of skipping it.

I considered keeping the scan inline and only adding the length mask. But the register pressure of memcmp would still burden the hot walk. I also considered folding the token to lowercase before the bucket compare. That costs work on every byte, and it would wrongly fold non-letters. The per-letter mask costs two XOR-AND pairs. The walk itself becomes a local always-inline helper shared by both paths, so its behaviour is unchanged.

The header also needs changes. The bucket gains the `cases` field, and the index gains `longLengths` and a BucketAt that turns the hash straight into a byte offset. That relies on Bucket staying 64 bytes, which a static_assert enforces. The hash constants become index members so they can be read as operands rather than materialised as 64-bit immediates.

Tests should cover these points. Mixed-case and all-caps spellings of short keywords should return the same entry as the canonical spelling, in both whole and prefix modes. A prefix match followed by a continuing byte should be rejected. A token that differs from a keyword only in bit 5 of a non-letter byte should not match via the bucket. Tokens of exactly 16 and 17 bytes, long keywords themselves, long non-keywords with and without a matching length, and tokens of 64 bytes or more should all behave as before. The no-automata path should be unchanged.